The header comments for the score control's drag overlay and its mouse/key callbacks are vague. The DrawOverlay comment does not say what coordinate space the canvas uses or how the overlay is kept up to date. The OnMouseDown/OnMouseMove/OnMouseUp comment is unclear about what these events pass on and when. Anyone hosting the score in a window needs these contracts stated plainly.

The DrawOverlay comment only says the window paints the back buffer and then the overlay. It leaves out two things a host needs. The canvas covers the client area with its origin at the client's top-left. The drag feedback lives in the score's own state, and every change to it repaints both its old and new places. Without that, someone wiring up a window might translate the canvas or keep the overlay state themselves. The comment on the mouse events calls them "the control's own handlers' events", which is hard to parse. They are really the window's mouse and key input passed on. They fire first on a press and a release, last on a move (skipped during a hand pan or a ruler drag), and for keys the key table does not take. I keep the existing meaning and only make the wording plainer.

Only comments change here, so behaviour stays as it is. The handle-drag, shift-pan and page-tab tests going in alongside cover some of what these comments describe, though not the canvas origin or the repaints. For example, the shift-press pan raises no click, and the overlay strokes are empty once a drag drops.